Merging a group with `--merge` is slow and wasteful today. First every member is converted into its own lossless intermediate file in the "Merge" folder, and only then is the joined file encoded. That needs a great deal of temporary disk space.

If the user presses Ctrl-C, nothing is kept: the message says nothing will be merged and the intermediate files are removed. A chosen aspect ratio also does not reach the joined file.

What is wanted:
- A group is joined in one pass, with nothing but the output growing on disk.
- An interrupted join keeps what was joined so far and says where it is.
- Volume, effects and aspect apply to every frame, including the black frames made for a sound-only member.
- Members of odd lengths add up to their sum without holes or silence at the joints.
- A member whose picture outlasts its sound lasts as long as its picture.

Today a merge runs in two phases. Each member becomes an engine task writing a lossless part such as "Merge_Temp_(new_1)" in the Merge folder. When those tasks end, the session raises partsEnded and builds a join task from a record that copies the group's profile parameters. That record sets Volume to -1 and AspectRatio to "1" and switches effects off, because those were already applied to the parts. MakeJoinable marks the options as MergePart. The consequences follow directly. Disk use peaks at the size of every lossless part plus the output. A chosen aspect ratio is thrown away at the join. A Ctrl-C during the first phase can only discard the parts, and the CLI says exactly that. The dry run likewise prints the Merge_Temp file as a separate step.

The root of it is the intermediate files, so I want to drop them rather than shrink them. Making the parts smaller with a lossy codec would cost a second generation of quality and still leave files per member. Piping parts between processes would keep two phases to coordinate. Instead, the group becomes a single engine task whose inputs are the members and whose output is the joined file in the output folder. MakeJoinable sets JoinInputs, optionally FitEachInput, and no longer MergePart. JoinRecord starts from the whole group, so profile, volume, aspect and effects carry through. It then clears Merged, clip and crop. From the members it derives HasVideo, HasAudio, a summed Duration, and the source size of the first member with a picture. With "Auto" or an empty aspect, the pixels should come out square.

Because everything now lands in one file as it is written, interruption changes meaning. The encoder can be finished off cleanly and the file kept. The CLI message becomes "interrupted, stopping; the part converted so far is kept", with a per-group line naming the kept path. No "removed" wording should remain anywhere.

Without a phase boundary, the session loses partsEnded, PartOf and RemoveParts. AddMergeGroup returns a result carrying the output path or the problem. I also need a free-space check before starting. EstimatedJoinBytes works from the group's bit rates and duration. SpaceProblem speaks only when the free space is below half the estimate, and says nothing when the size cannot be told.

The edge cases are about time. Members whose lengths are not whole output frames must not accumulate rounding: eight clips of 37 frames at 30 fps joined at 25 fps should still end within one frame of their sum. An MP3 of 1.01 s between two such clips must not open holes in the sound or leave silence at a joint. A member whose picture runs to 1.4 s but whose sound stops at 1.0 s should count as 1.4 s. Its sound is filled with silence up to its picture's end, and the next member starts after that. This needs checking in both orders and with both an MP4 H.264 and an AVI XviD profile, since AAC and MP3 padding differ. A sound-only member gets black frames, and those must be painted with the effects too.

The tests should pin each of these. With brightness=200, a join of a picture and an MP3 has no black spans and keeps 4:3; `--aspect 16:9` gives 16:9. The interrupt test waits for "% Stop_(new)" and then signals. It expects exit code 1, the kept file with a video length above zero but under the full length, and an empty Merge folder. The lengths test checks video and audio ends, the largest audio gap and detected silences. A watcher polls the Merge and output folders during a run and expects no more than 4096 bytes of anything but the output. The dry run must start with the output path followed by one ffmpeg line, and must mention that the inputs are decoded one after another.